The game event listener callbacks for download and manifest results take the error as two loose int32_t values, type and code. Callers can swap them or compare the type against a bare 0. The listener should take the error as one value, so every implementer handles it the same way.

Right now IGameEventListener::OnDownloadResult and OnManifestResult take int32_t type and int32_t code as separate arguments. Implementers repeat checks like type == 0, or type == 0 && code == 0, by hand. Http/ErrorType.h already has ErrorPair with type and code fields, plus kErrorOk and kErrorSys. The cleaner fix is to pass the ErrorPair itself. I can't just add an overload next to the old signatures: these are pure virtuals in a fixed slot layout with reserved entries. Changing the parameter keeps each slot where it is, and it makes every override fail to compile until it is updated. That is what I want.

The interface header needs to include Http/ErrorType.h. Every override has to change: the update checker, the main dialog and its ShowFailureBox helper, and the test recorder. In the recorder, downloads can now store the pair directly, and manifests unpacks error.type and error.code into ManifestCall. A test should confirm that the recorded type and code come through in the right order.